When a property made of several values, such as a position with x and y, changes on a shown object, the grid refreshes it in place and displays the wrong thing. The parent row should show the same summary a full rebuild would give, like "x: 42 y: 7 ", and each child row should show its own value. Today those rows can probably show the raw value text or stale child values. This matters because the grid should show current values without rebuilding its rows on every edit.

RefreshValues walks every row with wxPG_ITERATE_NORMAL. For a changed object it finds the pqProperty behind the row and skips it unless IsModified is set. Otherwise it takes GetValueAsVariant and, when that is not null, applies it. That works for simple rows. For a multi-value property the variant is probably the raw value text rather than the parent row's summary, and the child rows never get their own numbers. Parent and children likely map to the same pqProperty, so once the modified flag is cleared on the first row, the children probably have nothing left to do.

I want the multi case handled as a whole from the summary row. I only act when the row's name equals the property's name, skip the child rows, and clear the modified flag myself after the whole row is done. I could format the summary by hand, but that would copy logic the property already has. Rebuilding the grid would make the rows again, and a refresh should not do that. So I ask the property to build a detached row through AddPropertyToPropertyGrid(nullptr), held in a unique_ptr, which needs <memory>. I copy its value onto the summary row with wxPG_SETVAL_REFRESH_EDITOR, and copy each child value up to the smaller of the two child counts.

If no row comes back, I return. The read-only and hidden flags are applied again, and HideProperty is called only when the hidden state actually differs. The helper is declared private in the header. The test keeps the row count from CountingProperty unchanged and checks the summary text, both child texts, and that IsModified is false afterwards.